Documents are now going to read their PDF through a descriptor held open for the document's life, instead of slurping the file up front. Today the test helper that simulates another program changing a file writes into the existing file. It cannot tell apart an editor-style save, where a new file is renamed over the path, from a program rewriting the open file in place. Tests need both cases to pin down each behaviour.

The test-support header has one helper for putting bytes on disk, writeFile. It opens the path for writing, so an existing file is written into. A program that holds a descriptor on that file sees the new bytes. Once the document keeps its file open and reads pages lazily, that is exactly the case the workspace must refuse to save over. But the old "FileChangedByAnotherProgram" risk scenario was meant to model an external editor saving, which replaces the file rather than writing into it.

So I document writeFile's in-place semantics explicitly and declare a sibling, replaceFile. It writes the bytes beside the target (path plus ".new") and renames that over the path. A descriptor holder keeps reading the old inode. I keep the same return-the-path shape so callers can chain it into openFiles. The changed-by-another-program save test should switch to replaceFile. Separate cases should cover in-place overwrites and check that saving is refused.